The conversion benchmark reports only one total time for reading the log plus exporting it. When that total moves, there is no way to tell whether the reader or the exporter caused it. This matters now because the exporter's field splitting is being reworked for speed. The benchmark should report read time and export time separately, taken from the same run as the total. The best-of-rounds figure should also be steadier than the current three rounds give, so that small export gains can be measured.

Right now `Convert` starts the clock, runs `ReadLog`, enables columns, derives labels, runs `DifExport`, and stores a single elapsed value in `Outcome::seconds`. `main` keeps the best of `kRounds = 3` rounds and prints that total next to the floor and their ratio. I'm about to change `AppendRowTuple` so it splits fields eight bytes at a time. That work lands in the export phase only, and inside one combined number the read time would hide it.

The simplest fix is to read the clock once more right after `ReadLog` succeeds and keep that value in a new `readSeconds` field on `Outcome`. I'd rather not time the export with a fresh start point. If I derive export as total minus read, the two parts add up exactly to the printed total, and they both come from the same round that `best` picked. The label setup and `DeriveLabels` happen after the read mark, so they count toward export. They are probably small, but the printed "export" figure should be read with that in mind. The new line goes before the existing total and ratio line, and that line keeps its wording. I'm also raising `kRounds` to 7, because best-of-three is too noisy for a change of this size. The cost is a longer benchmark run and nothing else.

The main thing to check is that `readSeconds` is set in every `Outcome` that can become `best`. A zero there would quietly report the whole run as export time. The two printed parts should always add up to the printed total.